The CT-e and MDF-e dialogs look up a freight's issued fiscal key in steps. First they read the freight's own fiscal record. Then they check what an earlier version left on the shared numbers. If the user closes one of these dialogs while that first read is still waiting, it should stop. It must not go on to the next step or send any further requests. Today no test checks this, so a closed dialog could keep querying the backend unnoticed. That wastes calls and risks late work on a dialog that is already gone. I want a test that pins this down for both dialogs.

The existing late-dialog tests already check that a dialog closed mid-read sends nothing more. The fiscal dialogs are a special case because their key lookup is a chain of reads, not a single one. The first read goes to the freight's own record under fretes/<id>/documentos_fiscais/cte. A follow-up read depends on its result. The risk is that a closed dialog's pending read still resolves and its continuation starts the next lookup. The single-read cases would not catch that.

I'll add a test that loops over the two dialogs, cte through StepperWidget::open and mdfe through MdfeStepper::open. Both use the linked freight from seedDialogFreights and the fiscal dependencies. For each one, I use a sandbox fault to hold the own-record route with a one-shot delay, scaled from 1000 ms so a slow build still closes first. I open the dialog and wait until a request whose path ends in /documentos_fiscais/cte appears among the recorded requests. Then I assert that exactly one request is waiting, so the held read is the only thing in flight.

Next I note received(), close every overlay layer and flush deferred deletes. I wait until the sandbox has answered everything, including the held read, and expect received() to be unchanged. On failure, sentSince prints whatever leaked out. I clear faults between cases so the second dialog starts clean. I also call waitUntilAnswered once up front, so that seeding traffic is settled before the first count.

If this exposes a dialog that keeps looking, its continuation needs a guard tied to the dialog's lifetime. That probably belongs in the fiscal dialogs' lookup code, which still needs a look.